When a fatal Qt warning (failed connection, bad style sheet, misused timer, missing resource) fires while the application is built or torn down, outside any test function, the test harness misbehaves. Such warnings should still reliably fail the test run and be clearly reported.

Right now the message handler counts a fatal warning and calls QTest::qFail with the message, file and line. That only makes sense while Qt Test is running a test function. Outside one, for example while the application is being built or torn down, there is no current test for qFail to attach to. Inside test functions, Qt Test already prints every warning as a QWARN line, and CTest fails on those lines, so the qFail call adds nothing there.

So the handler will just count the warning and write a clear "FAIL: Qt warning outside the test functions" line to stderr, which needs <cstdio>. The main macro then has to add failingWarningCount() to the result of qExec, so the process exits non-zero. The header comment also needs updating. A test should emit a fatal warning outside a test function and check that the exit code is non-zero.